The command-line tool reads, analyses and lists annotations for recordings, but it cannot show the chart the main window draws or the samples after display filtering. Users and scripts that want a picture of a recording, or the filtered data, for docs, checks or other tools, have to open the GUI. The CLI should offer both: save a recording's chart as a PNG with the viewer's gain, paper colour and optional annotations, and write the display-filtered samples to CSV with the viewer's filter settings.

Today main builds a plain QCoreApplication and sends the first argument to the cli::Run* handlers: batch, device, annotations and the others. Drawing a chart needs fonts, and fonts need a QGuiApplication. A headless CLI also cannot count on a display being there. So the chart command has to run on the offscreen platform, and the choice of platform has to be made before any application object exists.

I will check argv[1] for "chart" before construction. Only in that case I set QT_QPA_PLATFORM to offscreen and create a QGuiApplication. Every other command keeps the plain QCoreApplication, so it pulls in no GUI plugin. I hold whichever application I build in a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The static QCoreApplication::setApplicationName and setApplicationVersion calls work for either kind. I don't want a QGuiApplication for every command, because then plain text commands would need a platform plugin.

Filtering only does arithmetic on samples, so it stays a core command. The two handlers, RunChart and RunFilter, still have to be declared in the commands header and implemented. They should reuse the window's chart and filter code so the output matches what the viewer shows. The usage text gets both commands with their options. Tests should pin down a few things: chart writes a PNG with visible trace ink without needing a display, filter writes the expected CSV, bad gain or highcut values are rejected, and an unknown command still returns 2.